Once the app starts another program, all it learns is whether the launch succeeded. After that it cannot tell whether the program is still running or has exited. Callers need to check on a launched program later, for example to wait until it has finished. The check must work on both POSIX and Windows, and it must not mistake a reused pid for the program.

Right now launch_program returns a bool. On POSIX, spawn_detached double-forks so no zombie is left behind, and the pipe only reports whether the exec failed. The grandchild's pid never reaches the parent, so there is nothing to look up afterwards. I'll make launch_program return an id, with 0 meaning failure, and add is_running(id). On POSIX the intermediate child writes the grandchild's pid into the pipe before it exits. A bare pid can be reused, though. So I record the start time from /proc/<pid>/stat, taking fields after the last ')' so an odd comm name can't shift them. I treat a zombie (Z) or dead (X) state as not running. On Windows I keep the process handle in a map and poll it with a zero-timeout wait. Ended entries get pruned.

Existing callers that treated the result as a bool need a look, as does the PlatformProcess wrapper. In the tests, /bin/true, a missing path and a non-executable file all keep their meaning, now expressed as nonzero or zero. A new test launches a script that sleeps one second. It should report running right away and not running after 1.6 seconds, and an unknown id must report false.